Shot templates whose sound parameter carries a mode suffix, like "nul,2d" or "sounds\Com5,3d", get through the check that keeps model and sound files inside the game's folders. That check still rejects names such as "C:boom.wav" or "sounds/../../boom.wav,2d". These templates should be left out of Data\Shots.txt loading and logged the same way as other outside-folder names, because they name a device rather than a real file.

Today NameOutsideFolder runs IsNameInsideFolder on each parameter exactly as written. For a sound, that text includes the ",2d" or ",3d" mode. I expect the part before the comma is the file actually opened. A device name such as "nul" probably passes the check when it is followed by ",2d", so the whole string looks like an ordinary name. Dropping the suffix before calling IsNameInsideFolder should expose it, and "nul" alone should be rejected. I still need to look at how IsNameInsideFolder handles device names, and whether that covers "Com5" inside a sub-folder.

I'll keep the check on the whole parameter and also check the text up to the first ','. Using param.substr(0, param.find(',')) covers parameters with no comma, because npos then gives the whole string. Those include model names like "shots\bullet.rdf", and they are checked the same as before. The log message should still quote the full parameter, so I return the original param. The test adds "nul,2d" as an effect sound and "sounds\Com5,3d" in a sub-folder. It pins lines 6 and 7 in the log with the usual "template left out" wording, and it confirms that "weapons\bang.wav,2d" is still the only template kept.